Several reply decoders each locate the reply's first bracketed group with their own copy of the same '[' … ']' scanning code. I want that lookup defined once and shared, so the decoders cannot drift apart and each one keeps only its own checks on the group.

Today ResponseData finds the first '[' in the reply. It then finds the first ']' after it and takes the text between them. It rejects a group that is shorter than kFlagsDigits or has odd length, and otherwise returns what follows the flags digits. ReadBlockSecurityReply carries an identical bracket search before its own length, parity and hex checks. I am adding a shared helper, FirstReplyGroup, next to UpperHexByte and ParseHexNumber. It keeps the exact semantics: nothing when there is no '[' or no ']' after it, and otherwise the text up to the first ']'. ResponseData then reduces to one guard on the optional and the same size checks.

A shared helper suits this better than leaving each decoder to parse brackets, because the helper's contract is just "first complete group". Each caller keeps its own validation. The declaration needs a comment stating that only the first group is considered. The security-status decoder switches to the same helper. Tests should pin the edge cases that stay the same. These are a missing bracket, an empty group "[]" (rejected by the size check), an odd-length group, and a reply with a second group, which should be ignored.